The CSV tests for velmorctl's response and spectrum commands each parse the plot CSV by hand, with the same getline/strtol/strtod loop written twice. They should share one reader instead. The tests should keep checking that the header is right, that every row's index, frequency and level match exactly, and that the expected number of rows comes out.

Right now ResponseCommandTest's CsvCarriesEveryPointExactly reads the header with getline and compares it to "index,frequency_hz,level_db". It then walks the remaining lines, pulling an index with strtol and two doubles with strtod after each comma. Each field is asserted against curve.Frequencies() and curve.Levels() inside the loop, and the row count is checked against 1024 only at the end. The spectrum test does the same for "bin,frequency_hz,level_db", 11.71875 Hz steps and 2048 rows. I want one reader in the shared command-test header next to PngSize. It returns the parsed rows as a vector of index/hz/db and hands the header line back through an out parameter, so each test can still check its own column names.

Because the rows come back as a vector, I can assert the count right after the header check and before the per-row loop. A truncated output then fails on the size check rather than only at the end. The per-row failure message changes from the raw line to the row number, since the reader keeps only the parsed values. The parsing itself stays as it is, with strtod for full precision and one field after each comma, so exact equality on hz and db still holds. The shared header needs <vector>.